When one view deletes rows inside a transaction and that transaction is rolled back or committed, a master/detail walk on another view should show exactly the rows the file holds at that moment. Today a secondary index reader can be dropped without the remembered reached-row positions being invalidated. Walks after the transaction can then rely on stale entries.

Every place that drops an index reader has to do two things together: reset the pointer and bump `m_readerEpoch`. The bump matters because rows noted as reached point into blocks the primary reader holds, or name entries of a secondary reader. `primaryTree`, `distrustPrimaryIndex`, `treeFor` and `distrustTree` each repeat the reset-then-increment pair by hand. `endIndexUpkeep` resets each `o.tree` but never bumps the epoch. Anything noted against those secondary readers therefore stays "valid" after the reader is gone. That end of upkeep probably runs around the end of a transaction, which fits the symptom.

Patching only `endIndexUpkeep` would leave the same trap for the next caller. Instead I am adding one private `noexcept` helper, `dropReader`, that resets and bumps together, and routing every drop through it. That includes the catch branch in `treeFor` and the `noexcept` `endIndexUpkeep`. The helper is a template so it works for both the primary and the secondary reader members. A test should delete every third row through one view inside a transaction. It should check the walk inside the transaction, then again after a rollback and after a commit, each time against the rows the file really holds.